The component name index keeps a heap-allocated vector for every distinct name, even though nearly every name belongs to just one component. On forms with many components this costs one allocation per named object and wastes memory. The index should hold the common single-owner case without a heap block. Lookup, add and remove behaviour must stay exactly the same, including ambiguity detection when a name is shared.

Today FMap maps each indexed name to a std::vector of TvqrComponent pointers. Add pushes onto that vector. Remove erases the object from it and drops the map entry once it is empty. The lookup treats a name as unambiguous only when the vector has exactly one element whose Name() still matches SameText. Because the first push_back allocates, every named component pays for its own heap block, while duplicates are rare. I will replace the vector with a small value type that holds the first carrier inline and keeps the second and later ones in a vector. That vector stays empty, and so allocates nothing, in the usual case. I prefer this to a small-vector or variant because it needs no new dependency and keeps the code trivial.

The invariants need care. First is null only when the entry is empty, so Remove must promote the next carrier when First goes away. It erases from More first, then clears First if it matches, and moves More.front() up to First. The "exactly one" test becomes "More is empty", and the erase-the-entry test becomes "First is null". Tests should pin down several cases. A single name resolves. Two components with the same name report ambiguity. Removing the first of two leaves the second findable. Removing both erases the entry, and the name then looks up as absent.